Two cases in usage recording go wrong today. When the store refuses recording, the recorder does not stop and keep the store's reason, and showing usage does not report it either. And when an interface is matched by its description but under another number, its row keeps the old number. Worse, if another running copy is recording that row, this interface waits in standby forever instead of recording under its own entry.

The recorder stops with the store's reason only when `m_store->State()` is `StoreState::Newer`. That check happens in the constructor and again in `tryToRecord` after a reopen. A refused store falls through to the generic not-ready handling instead, so `m_reason` is never set. I want a refusal treated exactly like a newer store: `m_state` becomes `RecordingState::Stopped` and the reason is copied from the store, in both places. `AnswerUsage` has to give the same error exit for it as for Newer and Unavailable. Other users of `StoreState` probably need a look too.

The harder part is the row. `OpenInterface` can return a row found by description whose `Number` differs from `m_number`. When the lease on that row cannot be taken and we are in Standby, the code simply returns. For a followed row that is wrong. Some live copy holds it, so it belongs to a different interface that shares the description, not to this one renumbered. In that case I add a fresh row with `AddInterface` and try the lease again, and stay in Standby only if that also fails. When we do go on to record a followed row, I call `Renumber` so its number matches. I compute `followed` before trying the lease, so the decision rests on what `OpenInterface` returned. Tests should cover a refused store stopping with its reason, a renumbered interface whose row gets its new number, and two copies with the same description each recording their own row.